TEdit offers no way to read or set its border style. Code written against the VCL-style API can't switch an edit between a single border and no border. Changing the border should also make the edit lay itself out again, the same as a resize does. Controls such as the calculator edit need this to recompute their text area and button placement when the border goes away.

TEdit wraps QLineEdit and already maps VCL-style properties onto Qt ones: PasswordChar onto echoMode, MaxLength onto maxLength. Border style is missing. The natural mapping is to hasFrame/setFrame, read as bsSingle or bsNone, reusing TFormBorderStyle from Form.h instead of inventing a new enum. bsSingle is the starting state, since a line edit has a frame by default. Other TFormBorderStyle values collapse to "framed". A set that matches the current style returns early.

Calling setFrame alone is not enough. In the VCL model the platform recreates the edit's window, so the window gets sized again. Subclasses probably hook resizeEvent for layout; the calculator edit, for example, places its button there and derives Borde() from hasFrame(). So after toggling the frame I send a QResizeEvent carrying the same size. A test should flip between bsNone and bsSingle and check two things: BorderStyle() reports the new value, and a subclass's resizeEvent fires once per real change, with no event when the style is unchanged.